Dragging the Rearrange, Time Stretch or Retime tools on the waveform shows nothing while the mouse is down. The drawing hooks for these overlays are still empty stubs. Users need to see the spans they are moving, stretching or retiming during the drag, before releasing the mouse.

Right now ViewDrawing declares DrawRearrangeTool, DrawTimeStretchTool and DrawRetimeTool as empty inline bodies, grouped with the other painters that are not built yet. They probably already run at their place in the draw order, so nothing is missing there. What is missing is the data. ViewDrawing is built from the model and a DrawList, but the spans of a drag in progress belong to the mouse-editing state: the rearrange source start and end, the stretch original in and out, and the retime original in and out. I'll give ViewDrawing a pointer, toolDrag, that can be null and points to a plain ToolDragState from tool_overlays.h. A forward declaration in the header is enough for that. The other way would be to pass the whole MouseEditing, but that ties drawing to the input code.

The renderer gets a snapshot from MouseEditing::ToolDrag() and sets the pointer before OnDraw. The three Draw functions move out of the header into real definitions. They have to work when toolDrag is null, which is not the case when no drag is active (the renderer always sets it), but is whenever the caller does not set the pointer. The stub comment must then list only the empty screen and the spectrum. A widget test should drag each tool with real mouse events, save a screenshot mid-drag, and then check the document. For example, a time-stretch drag of 50 px at 200 frames per pixel should add 10000 frames and move loopOut to 70000.